The console pages each keep their own private numeric string IDs for shared labels such as "Active", "Field name", "New" and "Delete". The same resource numbers are redeclared under different local names in several views. Labels should come from one shared set of named IDs. That way a number is defined once, reads the same everywhere, and cannot drift between pages.

Right now the receive-header settings view declares kActive, kFieldName, kNew and kDelete in an anonymous namespace as 132, 253, 134 and 135. It passes them to WxText for the grid column titles and the New and Delete buttons. The routing page and the routing-conditions dialog repeat 134 and 135 under the names kNewText and kDeleteText. The log page keeps its own enum of IDS_ values. The plugins page uses IDS_ACTIVE and IDS_USE_PLUGIN, whose definitions I still need to trace. Every copy is a chance for a typo or a stale number. The routing page also has a local enum Column whose kActive means column 0, which sits uneasily next to a string ID that has the same name elsewhere.

I'll include platform/StringIds.h and use the string_id:: names. In this file that replaces the four local constants and removes the anonymous namespace. The qualified names also stop the routing page's Column::kActive from clashing with the string kActive. I'm not switching to raw literals, because that would lose the meaning. I'm also not keeping per-file aliases, because that keeps the duplication. Bare numbers like 604 and 605 in the routing grids can stay for now.

What matters is that each string_id constant keeps its old value: kActive 132, kFieldName 253, kNew 134, kDelete 135. A test should pin these values, or check that the column titles and button labels come out unchanged.